With the default settings, the benchmark runs only three passes of each kind per configuration. That is too few to average out noise, so the numbers are hard to trust. The default should be more passes, and the usage text must state the new default correctly.

Today TOptions sets Rounds to 3. The usage text for --rounds says the default is 3 and that 0 skips the passes. With only three passes of each kind per configuration, one slow or fast outlier moves the result a lot. I want the default raised to 5. Users can still pick any value with --rounds K, and 0 still means skip, so only the out-of-the-box behaviour changes. StartupRuns already defaults to 5, so the two defaults will match. I am not making a new flag or changing how rounds are parsed. This is only a default.

The help string hardcodes the number, so I have to change it in step with the field. Otherwise Usage() would report the wrong default. Any docs or scripts that assume three rounds probably need a look too. A test, if there is one, should check that a parsed TOptions with no --rounds gives 5, and that --rounds 0 still skips the passes.